The X test fixture has two ways to drive timed input through the Xt event loop. One is a fixed-interval step player with its own timer, vector, index and destructor cleanup. The other is a gesture mechanism whose steps carry a completion condition. The fixed-interval player is now redundant. It should go, so that tests use a single gesture mechanism and the fixture carries less timer state to maintain.

Today XFixture::playSteps stores a list of plain callbacks and arms an Xt timeout at intervalMs, which defaults to 60. stepTimer then runs one callback per tick and re-arms itself until the list is exhausted. The destructor removes a pending stepTimerId in case a failed test leaves steps behind. Alongside this sits the gesture machinery: Step pairs an action with a condition that shows its effect has arrived, and it has its own gestureTimer, gestureIndex and gestureTimerId. A fixed interval is only a guess at how long the server and toolkit need between drag events. The condition-driven gestures cover the same need without guessing, so I am removing playSteps rather than keeping both.

The removal covers playSteps, stepTimer, the steps vector, stepIndex, stepInterval, stepTimerId and the destructor's stepTimerId cleanup. The gestureTimerId cleanup stays. Any test that still calls playSteps has to be moved to gestures first, and I still need to check for remaining callers. The existing drag tests should keep passing once they run through gestures. A failed test should still leave no timer pending after the fixture is destroyed.